A slow or hostile update server can hold the menu-bar agent indefinitely. Its timer and alerts stall while one exchange or a whole check drags on. Each request should end within the configured exchange time limit, with packages allowed extra time in proportion to their length. A full check of several requests should also end within a bounded time.

Today the client interface offers no way to bound a multi-request check as a whole. The update checker calls UpdateProductsAndProfile, then preparePHClient and updateNews, both from RunOnce and from OnTimer, and each of those may talk to the server. Even with a limit per request, a check made of many requests can still run long. So besides setting a per-request limit from settings.exchangeTimeLimitSeconds in the client, I am adding BeginTimeBound and EndTimeBound to the interface. Between them, all requests together must finish within twice the exchange limit, and a request that would start after that point fails at once as timed out.

Bounds have to nest. Only the outermost Begin sets the deadline and only the matching End clears it, so an inner bound keeps the outer end. An unmatched End must do nothing. The checker pairs the calls through a small RAII guard, so an early return still ends the bound. Package downloads temporarily get a larger per-request limit, one second more per kPackageBytesPerSecond bytes of their length, and the limit is restored after the Get. Tests should pin down the nesting and the fail-at-once behaviour after the deadline. The wording in the comment should state these guarantees exactly.